The test sources, and a few other files, do not follow the layout the rest of the code base uses. Function and method bodies open their brace on a line of its own, while library code such as the BMP header writer keeps it on the signature line. Short guard clauses are split over two lines, and long calls wrap at different widths from file to file. Bring these files into one consistent layout, so that reviews show only real changes and an automatic formatter leaves them untouched. Behaviour must not change.

Today the X11 root wallpaper test file puts the opening brace of every free function, override and TEST_P body on its own line. That covers writePicture, recordXError, channel, SetUp, TearDown, pixmapProperty, pixmapExists and mismatchesWithStretched. Single guards such as the Xvfb check in SetUp, the handler restore in TearDown and the null-image return in mismatchesWithStretched take two lines each. The library side, for example bmpHeaders, already keeps its brace on the signature line. The wallpaper tool tests, the desktop service tests and the settings fuzzer drift in the same ways, so the mismatch is across the project and not in one file.

I do not want to restyle only this test file. I want to reflow every affected file the same way a formatter would, so a later automatic pass produces nothing new. The rules I apply are these. Braces attach to the declaration. A lone if whose body is short fits on one line, as with GTEST_SKIP, XSetErrorHandler, XFree and return -1. Long argument lists refill to the width limit. XGetWindowProperty's arguments move so &remaining joins the first line. The XGetGeometry assignment breaks after the equals sign instead of running long. The fuzzer's empty catch collapses to braces on one line, and its long for loop splits its body onto the next line.

Another approach would be to keep the own-line brace style and change the library code to match. That touches more code, and it goes against what bmpHeaders and the fuzzer's single-line ifs already do. Attaching braces is the smaller change and the one the code already leans toward.

There are a few edge cases. A trailing comment must survive when a guard is joined: the desktop.release() line in LeavesAPixmapThatWasNotOfferedForFreeing keeps its note that closing a dead connection would end the test program. The for loop over property names in StalePreviousPixmapDoesNotStopTheNewOne stays as it is. In plasmaScript, the concatenation around image gets broken at each plus, which looks odd but keeps the string the same. The include order in the desktop service test moves gtest ahead of the Qt headers, which probably means headers are sorted ignoring case. Nothing there depends on the order. In EXPECT_EQ calls and runTool calls, only the break points move. Each string literal stays whole.

Other files in the same state probably need the same treatment, and they still need a look. Any file I skip will show up as noise the next time someone formats it. If the project adds a format check to its build or CI, it will need to cover the test and fuzz folders too, not only the library. That is worth confirming.

No new test is needed, because this changes layout and not behaviour. What should hold afterwards is this. Every test compiles and passes exactly as before. That includes both Depth parameterisations of X11RootWallpaperTest, the skips when Xvfb, dbus-daemon, gsettings or glib-compile-schemas are missing, and the fuzzer's round trip. Running the formatter over these files should also report no further changes. That is the real guard against the layouts drifting apart again.